When a caller enables torque and starts a motion at once, as in `enable_torque(); move_to(...)`, the motion is often refused as if torque were still off. This happens because the loop has not yet run the queued torque command. A motion should be judged by the torque state that the commands queued before it will leave. A short wait is acceptable, and it must still end early when the caller is interrupted.

Today check_motion_start judges the start only from the published motion snapshot, meaning the torque_on joints and readings. The torque commands go through the command queue, and the loop thread runs them later. So a motion call made right after a torque command sees stale state and refuses. The queue already has a similar idea for motion limits, where a queued count is compared against what the loop has executed. I'll copy that for torque. A torque_queued atomic in LoopCells is bumped whenever a torque-switching command is accepted by any send path. The runner counts torque_switches on the loop thread whether the write succeeds or fails, and the snapshot publishes that count. check_motion_start waits until the published count reaches the queued count. The wait is capped at kTorqueSwitchWait (two seconds) because a loop stuck in serial retries can lag, and the existing refusal still applies after that. It takes an optional StopSource so that Python's signal handling can end it.

Every send path has to count, so send_command_unless_stopped must go through try_send_command and send_command_until instead of calling the sender directly. Counting only after a successful send keeps a refused command from leaving the wait hanging. The binding's refused_start must also treat a raised signal as a refusal. A test should check that an enable followed straight away by a move starts, that a failed enable is still counted, and that a stop cuts the wait short.